The `send` and `ports` commands of `norvanectl` carry their own private helpers. These cover printing a line to stdout or stderr, turning Ctrl+C into a cancel request, and checking that the INI file exists and names the requested machine. Other `norvanectl` subcommands need the same behaviour. Copying these pieces into each command would let the wording, the exit codes and the Ctrl+C handling drift apart. I want these behaviours shared by every subcommand, so that all of them report problems and react to Ctrl+C in exactly the same way. The output and exit codes of `send` and `ports` should stay as they are today.

Right now this file defines its own `put(FILE*, QString)`, which writes the UTF-8 bytes, a newline and a flush. It also has a file-scope `volatile sig_atomic_t g_interrupted` set by an `extern "C"` SIGINT handler, and an `InterruptGuard` that clears the flag, installs that handler with `sigaction` and restores the previous one on destruction. `ctlSend` does two checks inline. When the INI file is missing it prints the `T_CANT_FIND_INI_FILE` text plus the path. When the machine is missing it prints `No machine "X" in <path>`. Both return 2. All of this sits in an anonymous namespace, so no other subcommand can reuse it.

I want to move these pieces into shared ctl helpers: `ctlPrint` for the line output, a `CtlInterrupt` RAII type with a static `take()` for the Ctrl+C flag, and `ctlRequireMachine(store, machine, io)` for the two existence checks. I could instead make the existing helpers non-static and expose them from this file. However, the signal flag and its guard form one concept, and hiding the global behind a type whose only public query is "take and clear" removes the direct reads and writes of `g_interrupted` that are scattered through `ctlSend` today. `ctlRequireMachine` returning a bool lets the caller keep choosing its own exit code, and 2 stays here. Once it is in place, the local `TextTable` in `ctlSend` only existed for the INI message, so it goes.

The send panel's `take_escape()` becomes a plain call to `CtlInterrupt::take()`. That helper must keep the same semantics as today: it returns true once per SIGINT and clears the flag. The `CtlInterrupt` constructor must still reset the flag before installing the handler, so a stale interrupt from an earlier command in the same process cannot cancel a new send. The destructor must still put back the previous disposition. I will check the shared implementation for exactly that.

One ordering subtlety matters in the idle poll of `ctlSend`. The old condition read the flag first and only cleared it when the sender was not busy. If I simply wrote `take() && !busy()`, a Ctrl+C arriving mid-write would be consumed by the poll and lost. The engine's `take_escape` would then never see it. So the check must be `!station.sender().busy() && CtlInterrupt::take()`, which relies on short-circuiting to leave the flag for the engine while bytes are flowing. The port-open failure, the file-open failure, the usage text with 64, and the per-warning lines all just switch from `put` to `ctlPrint` with unchanged text. The `ports` listing switches the same way.

The test for this file has its own `Run` struct and a `drain` helper that flushes, rewinds and reads back `tmpfile()` streams. Other subcommand tests will want that too, so I will move it into a shared test fake (`CtlRun` with `runCtlCaptured`). `TestCtlSend` will then alias `Run` to it and forward `run()`. The include changes from `app/CtlCommands.h` to the new fake header, which probably pulls in what the test needs. I should confirm that nothing else in the test used `CtlIo` directly.

The existing tests should keep passing untouched in their assertions. That means exit code 2 and the exact stderr text for a missing INI and an unknown machine, 64 with the usage line, 3 for an unreadable file, byte-exact dry-run output, and the pseudo-terminal send. A case worth pinning, if it is cheap, is that an interrupt raised before the send starts is cleared by the guard and does not cancel it.